When a Touchstone file is refused as a calibration standard, the reason the user reads comes out in English only. That happens when the file holds fewer than two points or its frequencies do not rise. The message is glued together from English fragments, so a translated user interface shows these refusals untranslated, and translators could not handle them even with catalog entries. The refusal reasons should be translatable like the program's other messages, while the English wording is kept for logs. The one-point and many-point cases should each read naturally in any language.

TCalStd::SweepCoverageProblem returns a plain std::string. It builds one sentence for a table that holds no usable data, picking "point" or "points" by count. It builds another naming the first point whose frequency does not rise above the previous one, with the point number as i + 1. SetTouchstoneFile turns a non-empty result into an EAbort by prefixing the file path. It also rethrows TouchstoneData.LoadError unchanged when the file itself cannot be read. Every piece is English concatenation, so there is no whole sentence a translation catalog could look up. The Touchstone reader's LoadError is being moved to the reason type in the same effort, so keeping a std::string here would also no longer match.

I'll return TReason and build each message with ReasonWith from a full template with %1-style placeholders. The count-dependent wording becomes two complete templates, one for exactly one point and one for several. A translator then sees whole sentences instead of a noun chosen by the code. The non-rising case keeps the point number as an argument. The success case returns an empty reason, and callers still test it with empty(). In SetTouchstoneFile, the refusal becomes AbortWith with the path and the nested reason as arguments. That way the outer sentence is translated and the inner reason keeps both its English and its shown form. The LoadError rethrow only changes the local's type to TReason, which assumes EAbort accepts a TReason; that needs a look. The range segment checks and the reader's Fail get the same treatment, so all of these messages stay consistent.

Behaviour must otherwise stay the same. On either refusal the previous file name and data are restored before the throw. A test should pin down the exact English text for a one-point table, for a multi-point table, and for a non-rising point (naming i + 1). It should also check that the abort text carries the path and the reason, and that a refused file leaves the standard's former file and data in place.